velmorctl doctor does not know about velmord. When velmord is running and serves this program's calls, doctor still reports the D2XX library as if the program loaded it itself. It calls velmord's own hold on every unit "busy", with advice to end that program. It also calls nodes the user cannot open a permissions problem, though velmord opens them. So a working broker setup looks broken. Doctor should first say whether velmord runs and serves the calls, and then judge D2XX, permissions and busy units in that light. The JSON report should carry velmord's state too.

Today Doctor::run calls checkD2xx() and then HostUnitChecks::run(m_root) with no knowledge of a broker. checkD2xx asks velmorGetD2xxInfo and words its findings as if this process loaded libftd2xx. The unit checks treat any process holding a node as a problem. They also treat a node the user cannot read and write as a permissions problem, advising the udev rule and plugdev. All of that is right when calls go straight to the units. It is wrong when velmord has the units open and makes the calls on a D2XX it loaded itself.

So velmord has to be checked first, and its answer has to reach the later checks. I'll build a VelmordCheck once at the top of run. I append its findings() to m_findings ahead of the others, so the report reads in order, and pass velmord.serves() down as a plain bool. The obvious alternative is to have each check probe for velmord on its own. That would repeat the probe and risk the checks disagreeing about whether velmord serves us. A single bool threaded through checkD2xx and HostUnitChecks::run keeps one answer. It also keeps the unit checks free of any socket logic.

In checkD2xx the facts don't change. velmorGetD2xxInfo probably already answers for velmord's D2XX when it serves the calls; that still needs a look. What changes is the attribution. I add a suffix, " (velmord's, which makes the calls)", to the missing, emulator and FTDI messages, and leave the version-mismatch branch as it is. In the unit checks, a node the user cannot open becomes good when velmord serves. For the busy check, I partition the holders into velmord and the rest. Any other holder is still a problem. A velmord-only hold is good when velmord serves us. When VELMOR_BROKER keeps our calls away, velmord holding the unit should stay a problem; that branch needs care.

In the JSON path the single chained expression now has to grow. I add the checks array, then add a "velmord" object from velmord.json() before printing. The text output keeps using text(). The doctor header comment, the command table's one-line summary and the help text all should mention velmord. The help should say that doctor reports the socket, the connected programs, or how to start velmord.

Tests should pin down several things. With velmord serving, the D2XX finding carries the velmord suffix. A node the user cannot open is reported ok rather than as a permissions problem. A velmord-only holder is ok, while a velmord holder plus another process is still a problem naming only the other. With velmord absent, the messages match the old wording exactly. The JSON always has a "velmord" key next to "ok" and "checks". The velmord findings come first in the checks array.